The closing message after a conversion run with failures tells users only which items failed and how many succeeded. It does not say why each one failed, for example that the file was not an MP3 or that converting it would replace its source. Users need the reason for each failure. The test should check the whole message text exactly, not just pieces of it.

Right now failedItemsAreNamedAndNeverCostAFile only checks fragments of the single message. It must start with "Done.\r", contain "2 of 4", name items[1] and items[3], and leave out items[0] and items[2]. That passes for any wording, so a failure reason could be dropped or worded badly without the test noticing. I want the message to carry a reason for each failed item. Here that is NotMp3 for items[1] and WouldReplaceSource for items[3].

Rather than add more contains() checks, I'll compare the whole message against a helper, ClosingMessage. It takes the total count and a list of item/FailureReason pairs, so the expected text is written in one place and shared. The test then pins down the order of failures, each reason's wording, and the count line. The production code that builds the message, and FailureReason itself, probably need to match this helper. That still needs a look.